The code that reads the current local time as a std::tm, with a _WIN32 branch for localtime_s and localtime_r elsewhere, is copied into several places. These are the backup archive naming, the timestamp text helper and the "yyyyMMdd" date helper. It should exist once, so every caller gets the local time the same way and a future fix lands in one spot.

Right now this file keeps its own LocalNow in an anonymous namespace. It calls std::time, zero-initialises a std::tm and fills it through localtime_s on Windows or localtime_r elsewhere. WriteBackupArchive passes that result to BackupArchiveName. TimeText and LocalDateText in other files repeat the same seven-line block word for word. Three copies of a platform #ifdef is the real problem, because any change to how local time is taken has to be made three times.

I'll move the block into one shared helper, LocalTimeNow, declared in lib/local_time.h next to the other lib utilities. Then I'll delete LocalNow here and include that header in all three files. I'm not using a file-local helper exported from one module, because the callers are unrelated. The helper has to keep the zero-initialisation and the argument order of each call, since localtime_s and localtime_r take them reversed. Callers still format the result themselves, so a test only needs to check that LocalTimeNow's fields match a direct localtime of std::time.